The RTF entry renderer and the plain-text body layout each carry their own copy of the rules for what goes between body items: spaces, paragraph breaks, sample lines, no space before closing punctuation, no space after an open parenthesis. One copy is a switch cascade and the other is a table, and inside samples they already disagree at least once. Both views must lay an entry out the same way from one definition, so a rule fixed in one place is fixed everywhere. The renderer should also stop depending on the parser header for the source view's tags.

Today the renderer decides separators with three helpers. `separatorBefore` handles elements and samples, `textSeparator` handles text runs, and `elementSeparator` handles elements in the body. They rest on a local `TItem` enum, `itemOf` and `noSpaceBefore`. The plain-text side has its own `Group`, `columnOf`, a 7×6 `bodySeparator` table, `sampleSeparator` and another `noSpaceBefore`. Outside samples, the two agree when I check them row by row. A rom or dot number followed by a grammar mark gets a space, followed by anything else a paragraph break. A number or bracket always starts a paragraph. A sample always gets the sample line. Text after a label gets a space unless it starts with punctuation. An element after text gets a space unless the text ended in '('.

Inside samples they do not agree. The renderer gives text after a grammar mark "space unless punctuation". The table side treats a grammar mark like any non-label item and gives a plain space. With two copies, this kind of drift is exactly what happens, and it is the real reason to merge them.

I plan to move the decision into one shared place: an item kind, a mapping from element code to kind, a function that takes the previous kind, the current code (0 for text) and whether we are in a sample, and a separator kind it returns. That result is the same None, Space, Para, SampleLine, SpaceUnlessPunct or SpaceUnlessOpen set the table side already uses. I am not keeping the renderer's cascade, because the table states the rules far more clearly. Nor should the renderer call into the plain-text file, because neither view should own the rules. Each view keeps only what the separator turns into. For the renderer, Para maps to `break0_`, SampleLine to `break1_`, and SpaceUnlessPunct tests the first character of the run. SpaceUnlessOpen tests `level.last_text`. The plain-text side tests the last output character instead. That side also stops taking `para` as a parameter and always writes '\n', so its callers have to be adjusted.

I fold the renderer's three helpers into one `separator(level, code, first)`. Its `first` argument is 0 for elements, so SpaceUnlessPunct on an element yields a space, as a label followed by an element did before. The switch covers every separator kind, and a trailing return keeps compilers quiet. `TLevel::prev` becomes the shared kind, and `SampleEnd` and `Text` set it by name.

While I am here I drop the parser include. The renderer needs the tag codes and tag text, so it will pull those from a tags header and build the source view's format table itself. Row 0 is the title with tag 27. Every other row is the element code's tag. Tags below 31 appear only in the full spelling, and a row whose tag is 0 keeps its template bare. `RomanText` no longer belongs here, so I still need to check where its callers will find it. The test that used the parser header for tags should switch headers too.

Tests should pin down the whole body table through both views, and make sure both produce the same layout for the same body. That includes the start of a body, text after '(', a label before ',' and ')', and a sample after each item kind. Inside samples I need one explicit case for a grammar mark followed by text. Whichever behaviour the shared rule settles on, both views must now produce it, and a test should lock that choice in.